Every fuzz harness carries its own copy of the same invariant-failure helper, which prints a message to stderr and aborts. Several harnesses also carry an identical per-model cache of default radio images, and only the name differs between copies. The copies are already starting to drift in wording and naming. I want one shared home for these helpers so each harness keeps only its own invariants, and a fix to the helpers applies to every harness at once.

Right now this data-file harness defines its own check, which prints "data file invariant broken: …" and calls std::abort. It also defines currentImage, a function-local static array of kModelCount + 1 images built from defaultImage(m) for m from -1 upward and indexed by modelIndex + 1. The read-out harness has the same cache under the same name, and the channel CSV harness has it as baseImage. The tone list, settings file, signalling text, decimal and frequency entry harnesses each carry a check that differs only in its message prefix. I'll move both helpers into fuzz/fuzz_support.h under korvane::fuzz. Harnesses will pull check in with a using-declaration and call fuzz::defaultsOf(modelIndex) in place of their local cache. I'm not writing a per-harness wrapper, because the only loss from sharing is the per-harness prefix, and the message text still names the invariant that broke.

The lazy, build-once behaviour needs to survive the move, because building the defaults is the costliest step of a run. The modelIndex range -1 through 6 must still map onto valid slots. I still need to check whether the shared header or a source file holds the cache, so that each fuzz binary builds it only once. The build files probably need the support code linked or its include path added. For tests, I'll run each harness on its existing corpus and confirm that the behaviour stays the same and an invariant failure still aborts.